The comments in the view and vector-layer handlers are stale. They still say that any event a handler fires may free the view or the layer, and that each handler checks for this and returns at once. That is no longer how event handlers are run: they execute inside an operation of the view, and freeing the view or layer from a handler stops the process. The comments should describe the real contract so that readers do not add or trust checks that no longer make sense.

Several comments describe an old contract. The section header above the view's handlers says every fired event may free the view and that a handler finding the view gone returns at once. The matching header in the vector layer says the same for the layer and adds that the steps return false then. ClickSelect carries "may free the layer" notes, including one before the deselectAll lambda saying it is false when a handler freed the layer. TrackExtendedObjects warns that an extended object's handler may free the layer. Under the current model, events fire inside a view operation, and a handler that frees the view or layer stops the process. Nothing returns to find a dead object, so these comments mislead. I am rewording the two headers to state that contract and dropping the notes that only restate the old one.

Two spots in the view need care. In SmoothScrollTo the check on FSmoothScrollTimer after SetViewXY stays, because a scroll handler can still stop the smooth scroll. Only its explanation changes from "freed the view" to "stopped the smooth scroll". In mouseDoubleClickEvent the early return still matters for clicks on the frame, so I keep that half of the comment. This is comment-only work, and no behaviour changes. Whether any real freed-object checks still remain elsewhere needs a separate look.